When a rehab cost list is switched from English to metric units, the annual maintenance row (row 1) is left with a converted unit cost that no longer multiplies out. Quantity times the shown unit cost gives one year's amount. The item cost, though, covers the whole analysis period. The unit cost is rounded without taking that period into account, so quantity × unit cost × period can come out different from the shown item cost, both on the page and in the printed report. The converted unit cost should show enough decimals that quantity times unit cost times the alternative's analysis period gives the displayed item cost. The report should print the same unit cost the page shows.

Today the shown unit cost after conversion comes from UnitCostMultiplyingOut. It starts at the shown value's own decimals and walks up to kMostUnitCostDecimals. It accepts the first rounding where Format(quantity × rounded, itemCostPattern) equals the item cost text. CostValueText feeds it the row's quantity, item cost and pattern through CostRowNames, which exist for the initial list (kInitialRow) and the rehab list (kRehabRow). That check is right for ordinary rows. On the rehab list's first row, the annual maintenance, the item cost is quantity × unit cost × analysis period. The check therefore compares a one-year product against a multi-year total. It probably never matches, or it matches the wrong number of decimals. A rounding error in the unit cost gets multiplied by the period, 22 in my test case, so more decimals are needed than a plain row would need.

The fix is to give the row description a years factor and use it in the multiply-out comparison. I'll add an annualFirstRow flag to CostRowNames, true only for kRehabRow. A helper then returns the period: AnalysisPeriodA when dim2 is 1, AnalysisPeriodB otherwise, but only when dim1 is row 1. Every other row, and every row of the initial list, gets 1, so their behaviour stays the same. I'm choosing a flag on the list description over checking variable names at the call site. That keeps the knowledge of which row is annual in one place, next to the names. The years value goes into the same struct that already carries quantity and item cost, and the loop multiplies by it.

The test sets AnalysisPeriodA to 22 and walks to the rehab page. It enters 7,040 sq yd at 0.5 and expects 77,440. Then it switches to metric and waits for "sq m". It asserts that the item cost is unchanged and that the parsed quantity × unit cost × 22, formatted "#,##0", equals the item cost text. It also checks that GetRehabCostValueText for RehabUnitCost at (1,1) matches the page, and switches back to English at the end.